The chain-soundness check for shake instances' key lists is copied three times: in the keyblock fuzzer, in the panel-script fuzzer and in the test support header. The copies have already drifted, with different counter types. We want a single shared definition that all tests and fuzzers use, so future fixes land everywhere.

The keyblock fuzzer has its own `chainIsSound` in an anonymous namespace. It walks from `instance->firstKey` along `next`, returns false if any `key->prev` does not match the previous key, and at the end compares the walked count with `instance->keyCount`. The panel-script fuzzer has an identical copy. The support header has a third, inline one inside `testsupport`. The fuzzer copies count with `int64_t`, while the header copy counts with `int32_t`. That drift is exactly why keeping three copies is a maintenance hazard.

I'll put the one definition in its own small support header under `testsupport`. The existing support header will include it, so callers of `testsupport::chainIsSound` keep working. Each fuzzer drops its local copy, includes the new header and brings the name in with a using-declaration, which leaves its call sites unchanged. I am not pulling the whole support header into the fuzzers, because that header also drags in standin. The shared version should keep the same semantics, with a counter type wide enough to match `keyCount`. A test should pin down these cases: an empty chain counts as sound only when `keyCount` is zero, a broken `prev` link fails, and a count mismatch fails.